The board search cannot be stopped from the session. Its only way out is the progress callback returning false, and its pauses, which are up to a second each around every probe, are plain sleeps that run to the end. Its timings are one process-wide setting, so two searches, or two tests, cannot use different ones. The result is just an index, so every caller writes its own found, not found and interrupted messages. The search should honour the session's stop flag, carry its own timings, and report its outcome and the operator's text itself.

Today SearchBoard takes a rate index and hooks and returns the index of the first candidate that answered, or -1. It reads its timings from a global record behind a mutex, through GetBoardSearchTimings and SetBoardSearchTimings. Its default wait is std::this_thread::sleep_for. The only way to stop the search is beforeProbe returning false, and that is checked only before each candidate. So a stop requested from elsewhere has no effect. A search stopped by the operator also looks the same to the caller as a port with no board, because both return -1. Each window or tool then has to write its own texts for each case.

I am putting the rate index and a BoardSearchTimings value into a BoardSearchOptions struct and dropping the global along with its getter and setter. Each search then has its own timings, and tests no longer share state. TSetupForm keeps its own searchTimings_ and fills in the options; it still needs only .index for now. The result becomes a BoardSearchResult with an outcome (Found, NotFound, Interrupted), the index, and the operator's text in Windows-1251. For Found the text is "Табло обнаружено на порту " and the caller adds the port name. Interrupted uses InterruptedText(), the same text as the new Interrupted upload outcome. I am defaulting the hooks argument so that non-interface callers can leave it out. I could have kept the int return and added an out-parameter, but a single result record matches how OpenBoardLink and the upload report are being shaped.

For stopping, the search reads session.Stop(). Every pause goes through a wait lambda that uses the hook or PauseUnlessStopped and returns false once the stop is set. The probe chain stops early at each pause. The exchange inside CmdConnect is left to finish, but its answer is ignored if the stop arrived during it. Whatever happens, the port is closed after each candidate, and again at the end. A stop that comes after a board has already been found leaves the outcome as Found. The loop marks Interrupted only when no index was found. A beforeProbe that returns false also counts as Interrupted, not NotFound. That is a change in meaning for the setup form, which still maps it to -1.

Tests should cover these cases: a stop set before the search begins gives Interrupted and opens no port; a stop set during a pause cuts that pause short; a reply to CmdConnect after the stop is not taken as Found; an index outside 3..7 is treated as 3; and the line is closed in every case. Other callers of the old signature, and any test that set the global timings, still need to be checked.